Station paths given with a leading backslash or slash, such as "\stations\a.txt", come out wrong when joined to the tool folder: the result has a doubled separator. Such root-relative names should resolve under the tool folder with exactly one separator between the folder and the name.

WindowsStationPath returns the name unchanged when it contains a colon (drive or stream) or starts with two separators (UNC). In every other case it joins the name onto toolFolder. It adds a backslash only when toolFolder does not already end in a separator, but it never checks the start of the name. So a name like "\x" gives "C:\tool\\x", or "C:\tool" + "\" + "\x". The fix is to drop a single leading separator from the name before joining, and keep the existing check on the folder's trailing separator.

Only one character needs stripping, because two leading separators already take the UNC early return. An empty name stays empty and keeps its current result. Forward slashes count too, because IsSeparator is used. Tests should cover "\a" and "/a" with toolFolder both with and without a trailing separator, and confirm that UNC and drive names still come back untouched.